The simulated scanner always reports the raw-data format (READ 0x70) and the firmware status (READ 0x90) that its profile was built with. A test that wants a different pixel count, bytes per channel, line count or layout, or different first-pixel and edge values, has to add a whole new profile. I want two control commands that change these reports on a running unit: `calformat <ppl> <bpc> <lines> <layout>`, with the layout given in hex, and `fwstatus <fb1st> <adffront1st> <edge>`. Both should be listed in the help text and should reject malformed input with a usage message.

Today `run_control` dispatches plain knobs such as `paper`, `feeder` and `connections`, and `number_knob` covers commands that take a single number. The device answers READ 0x70 and 0x90 straight from `profile_.raw_data_format` and `profile_.firmware_status`, so nothing can change them at run time. On the device side I am moving these two blocks into `raw_format_` and `firmware_status_`, which start from the profile, and adding `set_raw_format` and `set_firmware_status`. This file only needs to parse the arguments and call those two setters.

Both commands take several bounded numbers, so I am writing one small helper, `numbers`. It takes the words and an initializer list of maxima, requires exactly one word per maximum after the command word, and parses each word with `text::parse_dec` up to its maximum. When `last_hex` is set, it parses the final word with `text::parse_hex` instead. It returns a vector, or `std::nullopt` on any failure. Chaining `number_knob` would not work, because that handles one value per command. Two hand-written parsers would repeat the count check and the bounds checks. Hex is allowed only for the layout, since a layout byte reads naturally as bits (the prnu profile uses 0x50), while counts and pixel indices read naturally in decimal. The helper's comment says the words are decimal, which is not quite true once the last one can be hex, so I should reword it.

The bounds are 0xFFFF for pixels per line and 0xFF for bytes per channel, lines and layout. All three firmware-status fields are 0xFFFF. Each value is cast down to the setter's parameter type only after the range check, so nothing is truncated silently. A wrong number of arguments, an out-of-range value or a non-numeric word all produce a usage error that names the ranges, and nothing is applied. Whether these overrides survive `power_on_locked` depends on the device code. That function resets `nvm_address_` but probably leaves the two new blocks alone, which I still need to check. The help text gains one line for each command.

Tests should cover these cases:
- `calformat 5000 1 6 50` returns "ok", and READ 0x70 then reports those values in the layout that `set_raw_format` writes.
- `fwstatus 120 0 0` changes READ 0x90.
- Too few or too many words are rejected.
- Out-of-range values such as 65536 or a layout of `100` are rejected.
- A hex layout like `A0` is accepted, while `fwstatus` refuses hex input.